On the work-mode page of the registration wizard, the tax, work-mode, extended-mode and agent boxes forget what the user set. Going back a page and forward again puts the registration data's or the register's values back on them. Switching the FFD version further back leaves boxes that the new version disables still checked, and boxes it enables again don't show the register's values. The user's choices should hold for the whole job. A box the FFD disables should show cleared, and should show the user's value again once it is offered again. A new job should start fresh.

Today `FormShow` rebuilds every box row from scratch each time the page appears. The tax boxes come from `P.TaxSystem`. The work modes come from `P.WorkMode`. The extended modes come from `P.WorkModeEx`, or, on a re-registration with no value yet and not model 19, from `ReadWorkModeEx()`. For a re-registration the work modes and tax fall back to the driver's fiscalization result. Whatever the user ticked and then left with Back is simply overwritten: the page has no memory between showings. The FFD handling is also off. `SetBits` for the extended modes stops at bit 3 when `P.FFD` is not above 3, so boxes 4–7 keep whatever they held. A disabled box can therefore stay checked. When the FFD later becomes 1.2, those boxes are enabled without ever getting the register's value.

The cause is that "what a box should show" depends on more than the current parameters. It depends on whether this job has already offered the box to the user and what they left on it. So I want a small per-row state kept on the page, with one bit per box index in three masks. Offered holds the boxes the user has seen enabled in this job. Enabled holds the boxes enabled at the last showing. User holds what they left on them. `SetBits` gives way to a `ShowBoxes` that takes the state, an enabled mask and a "fresh" value. It first harvests the user's value from every box that was enabled last time, since only those could have been changed. Then it applies the new enable mask. A box that is enabled and already offered shows the stored user value; anything else shows the fresh value. Finally it adds the newly enabled boxes to Offered.

I could instead write the boxes back into `P` on Back, but that mixes "not set" with "the user chose zero". It would also still lose a disabled box's value once the FFD drops and rises again. Keeping the state beside the boxes avoids both.

`FormShow` then only computes the fresh values: `tax`, `modes`, `modesEx` and `agent`. Each comes from the registration data or, for a re-registration, from the register. The FFD sets the masks. Without 1.2 the work modes use 0x3F, the extended modes use 0x0F (the fresh value is masked the same way so disabled boxes read clear), and agents use 0 when the version doesn't register them. The tax bits are remapped through `kTaxBits` into box indices before they are passed in. On a re-registration other than model 19, `ReadWorkModeEx()` now always supplies the fresh extended modes, because the page state, not the `P.WorkModeEx == RegNotSet` test, decides whether the user's value wins.

The automat number text is a separate case. It used to be re-read only when `P.WorkModeEx` was unset. Now it is read from table 24 once per job, guarded by an `FShown` flag. The per-row states and `FShown` are reset in `SetDefaults`, so a new job starts clean. I should check that starting a new job actually reaches `SetDefaults`. The existing enable-state test probably needs to start its job through `Controller().ClearRegParams()` rather than the free function so the page is reset.

Tests should cover three things. First, set boxes, go back and forward at FFD 1.2 and expect the user's values. Second, go back to FFD 1.05 and expect the 1.2 extended box disabled and cleared while the agent boxes stay enabled. Third, return to 1.2 and expect the user's values rather than the register's, with `P.TaxSystem`, `P.WorkMode` and `P.WorkModeEx` matching them after Next. A second test should start at 1.05 and switch to 1.2 without touching any box. It should expect the register's 1.2 modes to show on the boxes offered only now.